Command replies to the web UI come back with their keys in alphabetical order instead of the order they were built in. Records like ProxyStatus have a fixed key order that the UI should see. Replies should keep insertion order. Existing command bodies that return a plain nlohmann::json result should still compile and work.

Today CommandBody, the dispatcher's run, ReplyFunction and BridgeReply all carry Result<nlohmann::json>. nlohmann::json keeps object keys in a sorted map, so a record built in a fixed order is reordered before reply_text dumps it. I plan to switch the reply type to nlohmann::ordered_json, under a CommandReply alias, along that path. That raises a problem. Result<nlohmann::json> and Result<nlohmann::ordered_json> are unrelated types, so every body that returns Result<nlohmann::json> would stop compiling. Rewriting each one is churn.

Instead I give Result a converting constructor from Result<Other>. I constrain it to Other differing from T and T being constructible from const Other&, so it never competes with the copy or move constructors. It takes the error over when the source failed, and otherwise builds T from the value. I need to confirm that Result has an rvalue take_error. Tests should check both paths: that a nlohmann::json value converts with its content intact, and that an error keeps its text. They should also check that an ordered reply dumps its keys in insertion order.